The document list window cannot serve as the base for the vehicle-use statistics ("统计"). Its list description is fixed when the window opens, yet a statistics window must run its query grouped by whatever item the user picks, for example "用车月份". Filter rows cannot carry an extra tick-box option. A derived window has no place to put its own buttons or widgets, and it cannot tell when a query has finished and the result is on screen. These gaps need closing so the statistics windows can reuse the list window's filters, grid, footer and export instead of copying them.

Today `DocListWindow` holds `kind_` as a const member. `runQuery` builds a `Filter` from `kind_` and the current filter values, keeps the previous filter, and puts it back if `myRef()` fails. Every query therefore describes the same list. A statistics window needs the list to depend on its own controls, such as the chosen grouping item, so the description has to change per query. I'll make `kind_` mutable and add a protected virtual hook that returns the description for the next query. By default it returns `kind_` unchanged. A derived window can return a variant of it. I prefer this over rebuilding the window when the item changes, because the filter rows and the footer are built once from the description. The hook's contract is that it keeps those filter rows and totals, and only changes what the query lists.

Failure handling has to widen with this. If the query fails, both `kind_` and `filter_` must go back to what they were. Otherwise the grid and footer would keep showing the old result while the export followed a description that never ran. I'll save the previous kind along with the previous filter and restore both inside the failure branch. After a successful query I'll emit a signal once the buttons and actions are enabled. That way a derived window reacts only to results that are actually on screen, and a failed query emits nothing.

Filter rows get an optional checkbox, shown when the row's spec has a non-empty `option` text. Ticking it ticks the row and clearing it clears the row. The link goes one way only: clearing the row's own tick does not clear the option. For an always-on row the tick is probably disabled, but the option's toggle still calls `setChecked`, which I need to watch. `filterValues` reports the option state, and it is false when the row has none. The header's `Row` needs an `option` field, and `FilterValue` and the filter spec need matching fields. How `buildFilter` uses the option still needs a look. For layout, I'll keep pointers to the button column and the body layout. Widgets added under the grid go in just before the footer, relying on the footer staying the last item of the body layout.

Tests should pin down several things. A failed query leaves the previous description and filter in place and does not emit the signal. A successful query emits the signal exactly once. Toggling the option ticks and clears the row, and `filterValues` carries the option flag. The benchmark can add the statistics-by-month list next to the reports, which exercises a derived description end to end.